When a run processes many pages, each page reopens the folder that holds it, even when it shares that folder with the page opened just before. Each temporary file also allocates its own large write block anew. For runs over many small files in one folder, this repeated open and allocation is wasted work. The folder should be opened once and shared by consecutive pages in it, and the write block should be allocated once per platform and reused from page to page.

Today each PosixPage follows its own links, then calls open on DirectoryOf(at) and owns that Fd as folder_. It uses folder_ for openat, faccessat and later fstatat in CheckUnchanged, so the descriptor has to live as long as the page. Because the page outlives the next page's construction, a single cache slot cannot simply hand out a raw descriptor. I make folder_ a shared_ptr to a const Fd and keep the most recent one in the per-run state alongside the rewritten-files set. If the resolved folder path equals the cached path, the new page shares the cached descriptor. Otherwise it opens the folder and replaces the cache. The state now holds more than the rewritten files, so I rename Rewritten to RunFiles. BeginRun must also reset the cached folder and its path, so that nothing carries over between runs. A folder swapped out between two pages of one run would still resolve through the old descriptor, probably acceptable within one run.

The write buffer goes into the same struct. FdSink takes a reference to it, clears it and reserves kSize, so its capacity survives from one temp file to the next. That holds only if one sink is active at a time, which needs a look. Tests should check that pages in one folder share one descriptor, that a new folder or a new run reopens it, and that a second temp file starts with an empty buffer.